The test helpers that check an FBA model survives a save and reload ignore the flux unit. A model whose flux unit is lost, renamed wrongly or misread still passes as unchanged. The round-trip comparison should catch a changed flux unit, and the expected written model should carry it.

Today model_difference compares compartments, species and the rest, but never the flux_unit field. as_written builds the expected model without setting flux_unit at all. So saves that now keep the flux unit's definition, including across levels, can break it and no round-trip test will notice. The comparison has one wrinkle. A model with an empty flux unit is saved with no unit definition, and it reads back as "nan". Comparing the raw strings would flag every unit-less model. So I treat an empty unit as "nan" on both sides before comparing, and I check it first so the message names both values.

In as_written, the expected unit has to follow the same id rewriting as every other record. That means going through ids.name, and only when the unit is non-empty. The empty case is left to the "nan" normalisation. Tests should pin down three cases: a unit-less model round-trips cleanly, a named unit survives, and a unit whose id gets rewritten on writing still compares equal.